The GUI loader is too quiet and too lenient in a few places. If the default layer or a button's target layer is misspelt or missing from every layer set, switching to it silently does nothing, and nobody learns why the screen never appears. Layer set file names written on Windows with backslashes fail to load, although every other data path accepts them. Which element counts as a file's layer set should also be strict: the first element itself, or its first "layerset" child, and nothing else. Please log each undefined layer name once at load time.

Today `CGUI::Load` loads every layer set file, activates the default layer and stops there. Nothing compares the names that layers are reached by with the names actually loaded. A typo in `default` or in a button's `layer` attribute therefore only shows up as a dead click. `LoadLayerSet` also hands `fileName` straight to TinyXML, so "gui\title.xml" does not open on other platforms. The set element comes from `xml::FindSetElement`. Its comment suggests it probably also accepts a top-level "layerset" that is not the first element. I want the rule to be exact: the first element when it is named "layerset", otherwise its first such child.

For the path I'll run the name through `NormalizeDataPath` and use the normalized path in both error messages, so the log names the file that was actually tried. For the set element I'll add a separate helper next to `FindSetElement` in the xml helpers instead of changing that function, because other loaders may depend on its looser behaviour and that still needs a look.

The check has to run after all layer sets are loaded, in `Load` right after `SetActiveLayer`. A button in one file may target a layer defined in a later file, so checking inside `AddLayer` would give false alarms. The new `ReportUnknownLayers(defaultName)` returns at once when `m_layers` is empty, since with no interface there is nothing to switch to and the missing file is already logged. It skips a null default name. It walks each layer's widgets and uses `dynamic_cast` to find `CGUIButtonWidget`s that have `m_hasLayer` set, so event-only buttons are ignored. It logs one line per unknown target, naming the target, the button and its layer. The game-over and game-complete layers that the engine switches to deserve the same check, so I'll expose `HasLayer` and `HasLayers` publicly for that caller.

Tests should cover these cases. A misspelt default plus one bad button target should give exactly two lines in order. The same files loaded in reverse order should resolve the cross-file target and still report the bad one. No layers at all should log only the load failure. A backslash file name should load without any log. Finally, a "layerset" placed after a first element of another name should be rejected with the "No <layerset>" message.